The three report metrics, "time", "basicmemory" and "detailedmemory", are spelled out as raw strings in many places. The deviation code keeps its own string constants. The summary-table sort inputs and the argument check on the host side each compare their own literals. Every decision about which values, entries or columns to use is a string comparison. A misspelling or a new metric in one spot quietly yields empty output instead of an error. I want one shared notion of which metrics exist, used everywhere, with unchanged behaviour for the three names users already pass.

Right now the deviation helpers pick their work by comparing a string_view against kTimeFormat, kBasicMemoryFormat and kDetailedMemoryFormat. This applies to measuredValues for rows and aggregates, and to rowMetricEntries and aggregateMetricEntries. Anything else falls through to an empty result. The scalar calculateDeviations does the same string comparison to decide that basic memory keeps a signed delta (b - a). Other places repeat the knowledge: the column-name helpers in the report code with the shared constants, and metricSortInputs in the summary tables and checkMetric in the bindings with their own literals. Nothing ties these together. If one place drifts, the result is an empty table or a missing deviation, not a compile error.

I'd rather have a single metric type with a parse step from the user's text. Each helper can then switch over the metric instead of chaining string comparisons. A switch with no default lets the compiler warn when a metric is added and a case is forgotten. Centralising only the string constants would not give that warning. I still need a trailing return of an empty value after each switch, because control can formally leave it. The helpers take an optional metric, so "not a known metric" is an explicit state instead of an odd string. Each one returns empty values or empty entries in that case, which keeps the documented behaviour: a null row measures 0, and no metric measures nothing.

calculateDeviations still receives the format as a std::string from its callers. I parse it once at the top of each overload and pass the result to both measuredValues calls and to the entries lookup. That avoids parsing three times. The format string itself still goes on to fill unchanged, since fill's signature isn't part of this. The scalar overload compares the parsed metric against basic memory. An unparsable format then compares unequal, exactly as an unmatched string did before, so the unsigned branch still applies. One thing needs a look: whether the parse lowercases its input. checkMetric lowercases before validating, but calculateDeviations has never lowercased. If the parse is stricter or looser than the old exact comparison, some odd-cased format could change behaviour.

Other pieces move with this. The header loses its three string constants and its declarations switch to the optional metric. Every user of those constants or declarations has to move over: the column helpers and addSides in the report code. metricSortInputs and checkMetric, which use their own literals, move over with them. checkMetric should build its error from the shared metric spellings so the message can't disagree with what is accepted. Any remaining references to the old constants elsewhere will fail to compile, which is the point, and I'll chase them down.

The ordering contract matters. The comment says the entries come "in the order of measuredValues". Switching per metric keeps each pair of value and entry tables side by side, so that order should hold. The column helpers also depend on the same order for their names.

Tests should cover four things. First, each of the three names gives the same values and entries for rows and aggregates as before. Second, an unknown string gives empty values and an empty entry span. Third, basic memory still produces a signed absolute deviation while the other metrics don't. Fourth, the argument check still rejects bad names and lists all three valid ones.